Fitting a timetable fails for a town whose configuration names its own method. The trial conventions the fitter tries seem to be ignored for such a town, so the fit cannot reproduce the timetable. Every trial method should be evaluated, whichever method the town names.

Today the Evaluator copies the whole tables, silences Verbose and the trace sink, sets the place's Convention to 0, and writes each trial convention into Conventions[0]. It then runs ComputeDaySchedule through BeginDay. AngleFor patches Conventions[0] the same way before calling SolveSalatHour on that state. This only works if the day computation reads Conventions[0]. When the town has a Method set, the computation probably resolves that name instead. Then every trial yields the same hours and the fit goes nowhere.

Clearing Method in the copy as well would just add another patch on a shared state, and the next place setting would break it the same way. I would rather compute each day from the place and the trial convention directly. The Evaluator keeps its own place_ and zone_. Run uses DayOf(i, convention). AngleFor builds an engine_detail::SolveDay from place_ and a copy of the trial, solving against that day's sun and zone. On the schedule side, the solves need the method passed in explicitly, which the DayWork grouping provides instead of reading EngineState.

The test needs to pin this down. I build a CSV from a convention with Fajr 15.5, Isha 14.0 and Isha not tied to Maghrib, so the Isha angle really has to be fitted. Only after building the CSV do I set the town's Method to "slot3", and then I expect the fit to reproduce it.